The kernel is chosen automatically for the processor, and there is no way to make a run use a particular variant. That makes it hard to compare variants, to check the portable path on a machine with AVX-512, or to work around a suspect variant. Reading VONTAL_KERNEL should fix this. It accepts a variant's exact name, "no-avx512", or an empty value meaning the default. Any other value, or a variant this machine cannot run, must be refused with a clear message that lists the known values. Nothing else may quietly run in its place.

This file holds the wide IFMA kernels: SweepColumn, FlushSums, CrossRows, the wide Square and RunWideChains. Every short fixed-count loop in them carries VONTAL_UNROLL. Those loops run over kRows, kSums, NK, or the two halves of a product column. The narrow IFMA kernel in the other file marks its loops the same way, and it currently includes cpuid.h to detect the processor on its own.

Letting a user choose a kernel means the variants have to be described in one place. That is why the narrow IFMA file now pulls in KernelVariants.h and KernelScalar.h and no longer does its own cpuid detection. A choice function returns a variant name or a problem string. The front ends then refuse a problem rather than fall back to another variant. I need to check that every caller of the old detection goes through this choice now, and that nothing still picks a kernel behind the user's back.

Once the scalar kernel is probably built alongside or inside the vector variants, one unroll macro stops fitting everything. The full unrolling these AVX-512 loops need is not necessarily right for the scalar loops. It may also have to expand differently per target. So I give the vector kernels their own marker, VONTAL_VECTOR_UNROLL, and leave VONTAL_UNROLL to the scalar code. I could keep one macro and redefine it around each include, but that depends on include order and is easy to break quietly. A separate name makes each loop say which family it belongs to. In this file the change is purely mechanical, with the same loops and the same bodies. The macro's definition probably belongs in a shared header, which I still need to confirm, so that every variant sees it.

I have to watch which loops carry the marker. Most have compile-time bounds, and unrolling them fully keeps the sum and row arrays in registers. The wide Square's choice between madd52hi and madd52lo uses the half test inside the half loop, and that only folds because half runs exactly twice. In the narrow kernel, the loop from b.start to b.first has runtime bounds. Marking it there only hints at unrolling, so I keep it as it is rather than change its behaviour now.

For the choice itself, the edge cases are the empty value, which maps to the first available variant, and "no-avx512", which maps to the first available variant whose name lacks "avx512". Near misses such as a different case, a trailing space, an underscore, "no-avx2" or "0" must be rejected, not guessed at. Naming "avx512ifma" on a machine without it must report that the machine cannot run it.

The test walks the available kernels and checks each of them, the empty value and "no-avx512" for the right variant with an empty problem. For the unknown strings it checks an empty variant and a message containing "VONTAL_KERNEL=<value> names no kernel" along with the known values. Where IFMA is missing, it also checks the "cannot run" refusal. The existing wide-kernel tests that plant targets in every lane should still pass unchanged, which shows the macro rename did not alter results.